The download job's progress lines are unreliable. The transfer rate and remaining time appear to come from a time-of-day reading, so a download that runs across midnight shows nonsense figures. When a download is continued, the rate counts the bytes that were already on disk, which inflates it badly. Progress lines should be computed from a steadily increasing clock, appear at most once a second, and rate only the bytes received in the current transfer. The job's clock should also be replaceable so that tests can check these figures without waiting in real time.

The progress line the job builds from received bytes, total size, elapsed seconds and a byte count for the rate is probably produced by a shared formatter, which the tests call as ProgressText. Today the elapsed time most likely comes from something like milliseconds since midnight. A subtraction across the day's end then turns negative or jumps, and the rate and time-left go wrong. On a continued FTP download, the count passed as "bytes for the rate" is probably the whole received position, including the part that was on disk before the transfer started. A resumed download of a file that was half done therefore reports twice its real speed, or more.

I want the job to read time only through a clock it owns. By default that clock is monotonic, and a test can replace it through SetClock with a lambda over a local variable. A real monotonic clock counts from an arbitrary origin and never wraps, so the code must depend only on differences between readings, never on their absolute values. Injecting the clock is better than sleeping in tests. Sleeping would be slow and flaky, and it could never reproduce a midnight crossing. Hooking the system time would be far more invasive than passing a function into the job.

For the HTTP test I start the fake clock at ten days plus 23:59:55, so a ten-second transfer crosses a day boundary on any code that still takes readings modulo a day. The scripted server sends the headers and 500 bytes. It then waits on a promise before each further 250-byte chunk, which lets the test move the clock between chunks deterministically. After the first chunk the status must be a progress line containing " of ". After 900 more milliseconds and the second chunk, the status must be unchanged, which pins down the once-a-second throttle. After another 9,100 milliseconds the last chunk arrives and the job finishes with "Download Complete.". The status just before that must be a ProgressText line for 1000 total, 10 seconds, and equal received and rated bytes.

Socket reads can split the last chunk, so that line may have been built at any received count from 751 to 1000. The test accepts any r in that range rather than guessing the split. RcvdCount on the captured THttpCli is what the test waits on between steps.

For FTP against vsftpd, I write the first 1,000,000 bytes of setup.bin locally and answer yes to continuing. I then wrap the FTP client's OnProgress so that the first callback advances the fake clock by ten seconds before handing on to the job's own handler, and I record each count. The job must finish with "Completed.". Somewhere in its statuses must be the ProgressText line for the remote size of 2*1024*1024+5, the first received position, ten seconds, and that position minus 1,000,000 as the rated bytes. Using the first recorded count avoids depending on how vsftpd chunks the data.

The edge cases I have to handle are these. Elapsed time can be zero at the first data, so the rate calculation must not divide by it. The start of timing must be taken from the injected clock when the transfer begins, not when the job is constructed with a different clock. The throttle must also be measured with the same clock. The job code has to gain the clock member, its setter and a default monotonic source. It also needs to remember the offset it started from on resume. Other callers that build progress text probably need a look, to check that they pass the new-bytes count.